In the lighting helper `lit`, the specular term sits in a local called `spec`, which is an abbreviation beside otherwise spelled-out names like `ambient`, `diffuse` and `shine`. Give it a full, descriptive name so the shading formula reads clearly. Rendered output must not change.

`lit` computes a Lambert term `d` clamped at zero. It then takes `rz`, the z component of the mirror reflection towards a viewer on the z axis. It raises the non-negative part of `rz` to the 12th power and stores that in `spec`. The return value is ambient plus diffuse times `d` plus shine times `spec`, clamped to the range 0 to 1. The only issue is that `spec` is cryptic next to the parameters it is combined with. I am renaming it to `specular`. Renaming `shine` or `d` as well is possible, but `d` is a conventional dot-product name and `shine` is part of the function's signature, so changing it could ripple to callers.

The rename is local to this function and touches only the declaration and its one use in the return expression. Behaviour is identical, and `rz`, the exponent and the clamp all stay as they are. A test comparing `lit` outputs for a few normals before and after would confirm nothing moved. A successful compile already shows no stray reference to `spec` remains.